Some Access 97 (Jet 3) files record the wrong code page in their header, so `mdbmaint tables` prints garbled table names. Users should be able to tell `tables` which code page to read Jet 3 text in, the same way `dump` and `check` allow, so that names come out right. The option is written `--code-page N`. An unknown number, or a Jet 4 file, should be refused clearly.

Right now `RunTables` takes exactly one FILE and calls `jet::Database::Open` with only the env and path. That means the catalog, names included, is always decoded in the header's code page. The database layer is gaining an options struct whose `code_page` overrides the header and every column's code page for Jet 3. `Open` already rejects an unknown code page, or any code page on a Jet 4 file, with InvalidArgument. So the command only has to accept the option and pass it along. I'll take `--code-page N` as the leading argument, matching how `dump` handles it. I'll validate the number with the shared `ParseCodePage`, drop the two arguments, and then apply the existing single-FILE check to what is left. I'll pass the options to `Open`.

Edge cases: a trailing `--code-page` with no number needs its own WrongCall message. Without that guard, reading the number would index past the end of the arguments. Putting the option after FILE isn't supported, which keeps this consistent with `dump`. Tests should cover these cases. A Jet 3 fixture with a misleading header should list correct names when given the override. A missing or invalid number should be a usage error. A Jet 4 file should fail through `ExitStatusOfOpening` with the InvalidArgument message.